The editor window's frame loop keeps waking up when nothing has changed. Whenever the main window relays out (a side panel's label grows, the minimap gains scroll bars, a bar shows), Qt animates the central widget and the toolbars over zero duration, and those timer events keep rousing the loop. Today two separate, overlapping fixes handle this in different places. The window should never animate its bars or central widget, and that should be handled in one place.

In the tile-panel setup, CreateTilePanels gives the central widget its own proxy style, TNoLayoutAnimationStyle, which returns 0 for SH_Widget_Animation_Duration. Separately, CreateCoolBar builds another proxy style, TNoBarAnimationStyle, and sets it on CoolBar1 and again on the central widget. So the central widget gets its style twice, depending on call order, and any toolbar other than CoolBar1 keeps animating. A style set on a widget does not pass down to its children, so each bar needs it explicitly.

I want one style class and one place that applies it after all bars and panels exist. That place is a new step in FormCreate that runs after CreateWorldEditing: it sets the style on the central widget and on every direct QToolBar child. Fixing each creator separately would leave the duplication and miss bars added later. This file then drops its class, its setStyle call and the QProxyStyle include. To check it, the frame loop should stay at rest when a side panel resizes or a toolbar is shown.